If the program crashes or is closed while a race is still running, the race is lost. On the next launch the clock does not offer to take it up again, and the journal does not hold enough to rebuild it, because start-number edits made during the race are not recorded. After a restart the operator should be asked whether to continue the unstopped race, with its protocol and its remaining start-number list.

Right now setUp loads the autosaved protocol and then journals the program's start. Nothing checks whether the previous session left a START without a STOPP. recordFinish journals the number a finish took, but not the list that is left. Edits to the start-number list in the middle of a race never reach the journal. So the journal cannot restore the list, and nothing prompts the operator. In setUp I'll call lookForUnfinishedRace before recordProgramStart, because journaling the start may put the old file aside for a new day. The question itself waits until the window is active, so the dialog sits over it.

For list edits, I don't want to journal every keystroke. Instead a single-shot timer restarts on each textEdited while the clock runs, and the list is journaled once the typing pauses. Two paths could lose an edit that is still pending, and both need handling. First, a finish: recordFinish now carries startNumbersLeft and stops the timer, because that finish entry already holds the current list. Second, program exit: the destructor calls recordStartNumbers if the timer is still active, before recordProgramExit. recordStart also has to take the list.

Tests should check three things. An edit followed by a finish before the pause produces no separate entry. A pending edit at exit is journaled before the exit entry. And a START from the light barrier before the question skips the offer.